Rows of a template's numerator and marginal tables cannot carry a barcode today. A user should be able to give any row a barcode, or take it away, from the table editor. A setting the template cannot store, or text the chosen symbology cannot encode, must be refused with a reason and leave the row unchanged.

Today Template exposes per-cell edits such as CommitCell, plus ApplyIncrement and moves over whole tables. A barcode is not a cell of the row's line, so it does not fit CommitCell's per-column rules. It needs its own per-row entry point. TextTable holds the data, and I am giving it a barcodes_ vector kept in step with rows_ through AddRow, DeleteRow and Clear. Template then gets SetBarcode(table, row, optional setting), which forwards to the table and notifies the table's change, the same way CommitCell does. A nullopt clears the barcode. Otherwise the setting is rounded to what the file keeps and checked against the row's printed text. On refusal it throws ZirvoError and changes nothing, and the editor dialog shows that message.

Barcodes also constrain other operations. ApplyIncrement changes a numerator's number, so a number that no longer fits the barcode must make the whole increment fail, and its comment should say so. Equality has to compare barcodes too. Tests should pin down refused settings leaving the row untouched, clearing with nullopt, barcodes following rows across delete, and an increment refused for barcode fit.